On the sales tab, after a line is confirmed or deleted, the cursor stays wherever it was instead of going back to the first line box. This differs from the purchase tab. Starting a new document on either tab does not put the cursor in the party (customer or supplier) box. Tabbing out of an empty first line box also does not reach "保存整张单据". Keyboard users have to hunt for the next field, which wastes keystrokes. Both tabs should behave the same way: the next line starts in the first line box, and a new document starts in the party box while the date is kept.

Today AddWorkingLine and DeleteWorkingLine only call focus(c_.model) when the tab is not sales(). So on the sales tab the focus stays on the confirm button, or wherever the click left it. The new-document handlers, BitBtn9Click on sales and BitBtn112Click on purchase, reset the editors but never move the focus. I'll drop the sales() condition so both tabs return to c_.model after a line is confirmed, whether by key or by click. I'll also add a shared helper on the base class that focuses c_.party. The two tab handlers call it after they clear. One edge case: a user walking the pages with the keyboard from the tab bar should not have the focus pulled away. So the helper does nothing when QApplication::focusWidget() is a QTabBar.

Now that the sales tab lands in the model box after each line, plain Tab from that box would walk through every empty line editor before it reaches the save button. I'll handle this in the existing eventFilter. The condition is an unmodified Tab on c_.model, every line editor empty, the working-line table qsplsb active and not empty, and the save button enabled. When all of that holds, focus jumps straight to save. For this, Controls needs the save button, so both tabs must pass u.BitBtn2 or u.BitBtn83. Deciding whether a line has begun means checking the text boxes, unit, and certificate. The licence box counts only on sales, because the purchase tab keeps its licence between lines.

Tests should cover three things. First, the keyboard-only three-line sales entry: after each confirm the focus is in Edit6, the rows saved are correct, and after the save the focus is in Edit3 with the date unchanged. Second, on both tabs, confirming or deleting by mouse click leaves the focus in the model box. Third, clicking new document puts the focus in the party box.